Every time the program starts, the window goes back to its defaults. It does not matter what grid size, number of puzzles or "open the PDF afterwards" setting the user picked last time. The save dialog also always proposes a bare file name instead of the folder where the last book was saved. The window should remember these choices between runs and keep each one as soon as it is made, so a crash loses nothing. A stored value that is damaged or out of range should be ignored, leaving the default in place. The book title should still start empty.

Right now the constructor builds the controls and then leaves them at whatever `CriarControlos` set up. The size radios, `EditNumPuzzles` and `CheckBoxAbrirPDF` only drive `AtualizarResumo`, and nothing of them outlives the process. In `GerarLivroPdf` the dialog is given `NomeFicheiroPadrao(...)` alone, so it has no folder to open in.

The persistence itself belongs behind `IPlataforma`, next to the dialog and document calls. That keeps the window testable with the fake platform. I'm adding a read and a write keyed by name, with empty meaning "never kept". The Qt side can use QSettings and sync on every write. I'd rather save each control as it changes than save once on close, because closing may never happen cleanly. The window reads everything back right after `CriarControlos` and before `FAtualizando` is cleared. The connections are made only later in `LigarEventos`, so restoring doesn't immediately write the values back out.

On restore I treat stored text exactly like typed input. The side goes through `InteiroDeTexto` and `TamanhoValido` before selecting the radio at `IndiceDoTamanho`. The puzzle count must parse and lie within `MIN_PUZZLES`..`MAX_PUZZLES`, and when it does I update both the edit and the up-down. The open-PDF flag is honoured only if it is exactly "0" or "1". Anything else leaves the default alone. On the saving side, the count is written only while the edit holds a valid number in range, so a half-typed value never replaces a good one. The side is written from `TamanhoDoIndice` of the checked id, and only on the toggle that checks, not the one that unchecks. The title is deliberately not kept.

For the folder, `GerarLivroPdf` records the parent of the chosen path after a successful choice. A new helper joins the stored folder with the default name, but only when the folder is non-empty and `is_directory` says it exists. I use the error_code overload so a bad path quietly falls back to the bare name. The conversions go through `ParaQString`, `ParaCaminho` and `ParaUtf8` so that non-ASCII folder names survive.

Tests should pin down a few things. Choices must be stored immediately, before any book is made, and the folder only once a book is generated. After recreating the window, the radio, count and checkbox must come back, the title must be empty, and the proposed name must carry the folder. Junk values (an invalid side, a count over the limit, an unknown flag, a missing folder) must leave the defaults and the bare name. The Qt platform needs its own test that values reach the user's config file at once and survive a new instance. Any other `IPlataforma` implementations, such as the test doubles, need the two new methods.